The heads of global lists and maps are currently queued as ordinary global variables, together with the global arrays. Their placement in the bss section therefore follows the variable layout, and the heads of one module's lists and maps sit next to each other instead of grouped by kind. What I want is a fixed layout: the array slots come first, then the heads of all modules' lists, then all their maps, just before the end of the bss. With the debugger on, the array slots should sit in the data section instead.

Today collect_list_map_labels runs one lambda over list_list and map_list, then over each module in module_table, skipping lists and maps that match the main ones. Every surviving record goes into program_global_variables: 16 bytes for a list, 8 for a map. So the output interleaves per module (lists, maps, next module's lists, maps). It also mixes with the real variables, which the variable writer orders by its own rules; the expected test output already shows v_q, v_a and v_c regrouped ahead of v_s, with alignment lines between the groups. I can't rely on where a list head lands.

I'll split the lambda into collect_lists and collect_maps and give them their own vector, program_container_labels. Then the program end can write them one after another as "<symbol> rq <size/8>", after the array slots and before I_BSSEnd. To get all lists before all maps I need two passes over the modules. I'll walk the hash table once into a std::vector<ModuleRecord*>, and reset the iterator right after, rather than iterate it twice. A null module_table leaves the vector empty, which removes the early return. The null lists/maps guard inside each lambda and the skip of module->lists == list_list carry over.

Arrays get the same treatment through program_array_labels and emit_array_labels. With the debugger on, that runs from the debugger data as " dq 0" per slot; without it, it runs in the bss as " rq 1". Both vectors need clearing in reset_program_output. The output test should fix the exact order: the array label with one line per slot, then t_l rq 2, then m_m rq 1, then I_BSSEnd. It should also check that the result assembles.